The tablebase statistics window has several display problems. Square cells break large counts into three-digit lines, so one count reads as several numbers. Digits that do not fit a cell are cut off. When the run kept fewer records than it matched, the overview does not say so, and it does not say that the result counters cover every position examined. A reopened window also creeps upward by its title bar each time. Counts should read clearly, fit their cells, be labelled honestly, and the window should reopen where it was.

Today ZellenText splits a sum into chunks of three digits separated by line breaks once it has four or more digits. A six-digit count stacked on two lines looks like two numbers. I want the count on one line, grouped the way the language groups it, which is what Sprache::ZahlText does. One line can be wider than a cell, though. So I add ZellenSchrift to find the largest point size that fits, stepping down from the picture's own size to a floor of kKleinsteZellenSchrift. It measures against the paint device when one is given, so the result matches what is drawn. When even the floor does not fit, ZellenTextKurz gives three significant digits with a unit word. The tricky part there is the rounding carry: 999.6 thousand has to become 1.00 million, not 1000 thousand. Negative values must keep their sign. The percentage mode stays as it is.

For the overview I add two labels, labelGespeichert_ and labelUntersucht_. They state how many records were kept and that the counters cover every examined position. Probably they stay hidden unless the kept count is below the matches. The longest-mate check is also needed when the overview is filled, so I move it into extremVorhanden.

Restoring the window with move() treats the frame position as the inside, and the frame height is not known before the window is shown. That is why each new window shifts up. Saving and restoring geometry() after adjustSize fixes it.

Tests should pin down the rounding boundaries, the unit words in both languages, the font fitting at cell width, and that the position round-trips.